The InterBase/Firebird extractor gets two things wrong. A view that reads another view whose name sorts after its own loses that dependency, because the other view is not yet in the collection when the first one's dependencies are linked. And a domain-typed table column loses its own DEFAULT whenever that default happens to equal the domain's default. Both make the extracted model disagree with what the engine records. Every view-on-view edge should be present whatever the name order. A column's default should be kept exactly when the column declares one itself.

Today ReadViews walks the catalog's views in one pass. For each view it opens the columns query, and ReadViewColumns links both the column domains and, from the deps query, the engine's record of every relation and column the view reads. The dependency part resolves targets against objects already in the collection. So when view A reads view B and B comes later in the result, B cannot be found yet and the edge is silently dropped. In ReadTableColumns, the domain default is told apart from the column's own by comparing text: if the domain has a non-empty default equal to the field's, the field default is cleared. That also wipes out a column that restates the same default explicitly, so re-emitted DDL differs from the source.

For views, I'll split ReadViewColumns. The column and domain part stays in the first pass. Reading the engine's dependency rows moves into a new ReadViewDependencies, which runs after the main loop once every view is in the collection. I considered ordering the views query by dependency, but cycles and name-order quirks make a second pass simpler and dependable. The first pass records the names of views that were actually accepted: AcceptObjName must pass and AddObject must report success. The second pass then looks each one up again with FindView, rather than holding the pointer passed to AddObject, whose ownership it may have taken. StopAfterRow is honoured in both loops. The declaration in the header changes to the new signatures, and ReadViewColumns no longer takes the deps query.

For defaults, the catalog already says whether the column itself carries a default, exposed as ibq::clHasDefault. I'll clear the field's DefaultValue only when that reads zero. Then the field's text must be the domain's. This needs the table-columns query to select that flag, and I still need to check that it does. IntOr0 treats NULL as zero, which is right for a column with no default of its own.

The new dependency test compares every edge we link with RDB$DEPENDENCIES on the every-kind fixture and the employee sample. It should pin down a view reading a later-named view, with the only reviewed differences being the self-calling procedure and the view-to-domain edges. A table-level check should also keep a column whose explicit default matches its domain's, and drop one that merely inherits it.